The maintenance schedule window only lists customers whose due date is already inside its notice period, so there is no easy way to see every upcoming maintenance date ahead of time. Users want to export all future due dates as a calendar file they can import into any calendar program or phone, and optionally open it right away.

The TfrmScadenzario constructor builds a CustomerList that filters records with CustomerLines::dueForNotice for today and renders them with scheduleLine. Nothing else is set up in the constructor, so the window offers no export. The calendar needs every record with a readable due date, not only those in the notice window. The cleanest basis for that is to split the parsing out of dueForNotice into a reusable due() that returns the date and notice days, rather than duplicating the parse logic elsewhere. Records with an unreadable date or negative days stay excluded either way.

In the constructor I create a "Calendario" button through Style::button at a fixed rect beside the existing controls. I put it before btnStampa in the tab order so Tab moves left to right, as the buttons sit on screen, and connect clicked to btnCalendarioClick. That handler lives in a separate source file. It shows a wait cursor while saving and reports a Failure as an error. It tells the user when zero dates were written and uses the singular wording when exactly one was. A test should pin down that due() accepts zero notice days and rejects unreadable input, and that dueForNotice keeps its inclusive bounds.